The course position line in the zoom strip has two owners: the form creates it and the course step reads the form's pointer on the service thread, while the workout run moves a separate copy in its own controls. The line that gets moved may therefore not be the one on screen. I want a single owner on the form, readable safely across threads. The wrong-gear hint's hide time and the compressed-view flag should live on the form in the same way.

Today `applyNewDistanceLineGPXPos` takes the pending position from `newDistanceLineGPXPos` and moves `c.distanceLineGPX`, a pointer in the run's own `Controls`. Meanwhile `Courses::setCurrentGPXStep` checks `form.distanceLineGPX` on the service thread, and `createRGPXZoomElements` creates that line on the form. Two pointers to one line can fall out of step. The fix is to drop the `Controls` copy and make the form's pointer an atomic. In `applyNewDistanceLineGPXPos` I load it once into a local `line`, so the null check and the `setPosition` call use the same pointer. The -1 sentinel handling stays as it is. In `createRGPXZoomElements` I set the stroke, line type and bounds on a local first and store the pointer on the form last, so the service thread never sees a half-configured line.

I take the same approach with the other duplicated state. `trainerUpkeep` writes `form.hideInfoAt`, and `refreshTrainingPage` reads `form.displayTrainingInCompressedView` in place of the `rideHistory` member. Tests that reached into the run need to change: the distance-line test should assign `form->distanceLineGPX`, and the gear-hint test should read `form.hideInfoAt`. That test should still pin down that the line stays at x 5 until a position arrives, and that the hint's hide time sits about 15000 ms ahead of now.